The test that checks a handler exception reaches the error report installs a custom reporter and restores the previous one only on its last line. If an expectation aborts the test early, the override leaks into later tests. The reporter should be restored however the test ends.

Right now ExceptionFromAHandlerGoesToTheErrorReportAndReceptionGoesOn installs a lambda through SerialDriver::setErrorReport. The lambda appends e.what() to a local QStringList captured by reference. The test keeps the old reporter and puts it back as its very last statement. If anything returns or throws before that line, the lambda stays installed. It then holds a reference to a list that no longer exists, and any later error report in another test would write through that dead reference. The EXPECT_FALSE, a receive and the final EXPECT_EQ all come after the changes in between; the trouble is that the restore is positional, not guaranteed.

I want an RAII helper, a ScopedErrorReport, that installs the collecting reporter in its constructor, exposes a reported list, and restores the previous reporter in its destructor. The test then binds a const reference to report.reported and drops the manual restore. That helper probably has to be defined elsewhere in the test file or a shared test header. Other tests that call setErrorReport by hand may deserve the same treatment. The assertion stays the same: exactly one reported error, and polling not paused.